A program (a sequence of flow steps) can run on a pump, but its life is never recorded or published. The run log and the monitoring feed say nothing about a program starting, moving to a new step, pausing, continuing, aborting or ending. Remote watchers and later readers of the record cannot tell what the pump was told to do, or why it stopped.

The run-event vocabulary today covers commands, the line, the safety stop and the operator's marks, and the recorder emits those through runEvent. Nothing marks the points in a program's life. So I am adding six kinds to RunEventKind, four with a comment saying what value and note carry. ProgramStart carries the steps' short hash and the program's name. ProgramStep carries the flow as it was sent and the step number. Pause and abort carry a reason, continue carries nothing, and ProgramEnd fires only once the last step is over and its stop frame has gone out. I am also adding a program(pump, kind, value, note) entry point alongside mark(), so that the program runner can report to the recorder without building RunEvents itself. It takes the pump because the program drives one specific pump.

The monitor side needs matching EventKinds, and its program events need the name, step and elapsed time. I read these from the view at the moment the event arrives, because the program is changing while its events come in. The panel state gets program, program state, step and elapsed time too. An idle program is reported as "ended" or "aborted", depending on how it finished. Tests should pin down the JSON for the state and for each program event, including null program fields before any program has run.